When the launcher's saved window placement file (launcher_bounds.json) is damaged, the launcher quietly opens at the default place. Nothing tells the user, the broken file stays where it is, and the next save overwrites it. Other damaged files in the settings folder are handled differently: they are moved aside and the user is told about them. The placement record should get the same treatment. A file that is not the record the program writes should be set aside and reported. If it cannot be set aside, it should not be overwritten. Values that are valid but unusable should still just be ignored.

Today s_loadLauncherBounds reads launcher_bounds.json itself. It strips a UTF‑8 BOM and parses the text through s_parseJsonTextOrDiscarded. It pulls x, y, w, h with bounds->value(..., 0). It returns nothing when the root or "bounds" is not an object, when the size is below kLeastSavedWidth/Height, when a coordinate exceeds kCoordinateLimit, or when the rectangle lies on no screen. Any exception is caught and only written to s_debugOutput. So a file that is not JSON, or has "x" as a string, behaves exactly like a valid rectangle that happens to be off‑screen: it is silently ignored. saveLauncherPlacement later writes over it. The user never learns that the file was broken, and nothing of it is kept.

The settings folder already has a shared path for this, s_readSettingsFolderJson together with KolvaFileNotice. That helper is probably where the size bound, moving the file aside and the notice text all live. I'd rather route the bounds file through it than grow a second copy of that logic here. It takes a display name for the file, a sentence about the fallback, and a predicate that decides whether the parsed JSON is a proper record. What it returns depends on how I draw the line between "damaged" and "unusable". A file the program could have written but whose values no screen can show is sound and just ignored. A file the program never writes is damaged. That means a non‑object root, a missing or non‑object "bounds", any of x/y/w/h missing or not an integer, or an "isMaximized" that is present but not boolean. That predicate becomes isRecord. Once it passes, I can call get<int64_t>() directly, because presence and type are already checked, and keep the size, limit and screen tests as before.

The loader gains an optional KolvaFileNotice* out‑parameter, defaulted to nullptr in the header so other callers still compile. In createInstance I pass a notice, hand its text and error flag to app->tellDamagedFile, and remember the error in a new member, m_launcherBoundsStayed. The error case presumably means the damaged file could not be moved aside. In that case saveLauncherPlacement must not overwrite it. Before writing, if the flag is set, I reload through the same loader. That retries the move, which may succeed now. If it still reports an error, I throw a runtime_error naming the file and saying it was not rewritten. Otherwise I clear the flag and write as before.

Edge cases to keep in mind. A BOM‑prefixed valid file must still be read; I expect the shared reader to handle that, and it needs checking. A missing file should yield no notice. An empty file or plain garbage counts as damaged. The 99999999999 width is still an integer, so it is sound but over the limit, and is ignored rather than moved. A string "100" for x now counts as damaged, which is a behaviour change from before.

The header comment describing the file format and the loader's documentation need updating to say damaged files are moved aside and reported. The header also needs KolvaAppSettings.h for KolvaFileNotice.

The existing test of unusable placements should gain a "damaged" column and assert two things per case. For damaged cases the file no longer exists at its path. The notice text begins with the file's display name exactly when the case is damaged. Cases for a missing "h" and for a string "isMaximized" belong there too.